Logo conversion always error-diffuses the toned image. That suits photos, but line art, text logos and flat mid-gray fills come out with a dot pattern where a clean solid colour is wanted. Users need a way to turn dithering off, including `--no-dither` on the CLI `convert` command. When it is off, each dot should be black or white by its own toned gray level alone, using exactly the same black/white rule the diffusion already uses. A mid-gray field then prints as one colour. Without the option, output must stay as it is today.

Today `MakeNVRaster` fills `m_byGray` with the toned level of every dot and then always calls `DiffuseErrors`. That function quantises inline: `q = min(v / 127, 1)`, the dot becomes `1 - q`, and the error `v - 255 * q` is pushed to the neighbours. So a level below 127 is black with error `v`, and 127 or above is white with error `v - 255`. There is no path that skips the spreading. A uniform gray therefore always turns into a pattern, even when the user wants a hard threshold.

I want plain thresholding to agree with the diffusion's rule exactly, not approximately. So I'll pull the rule into a small `DotOfLevel` helper and use it from both `DiffuseErrors` and a new `ThresholdDots`. In the diffusion the error becomes `dot ? v : v - 255`, which is the same arithmetic as before, so dithered output does not change. I considered adding a "no error" flag inside `DiffuseErrors`, but a separate pass over the plane is simpler and keeps the flag out of the Floyd-Steinberg loop. `ThresholdDots` counts the plane as `width * height` in `size_t`.

`MakeNVRaster` gets a `dither` parameter that defaults to true, and so does `MakeNVData`, which passes it through. Existing callers keep diffusing without edits. The CLI option still has to be wired through to this, and that needs a look.

Tests should pin down several things. For a gradient at several thresholds, including 0 and 255, each undithered dot must be black exactly when `ToneLevel(level, t) < 127`. Padding beyond the image must stay white. Levels 126 and 127 must land on opposite sides. The undithered raster must differ from the diffused one. A flat mid-gray field must come out as a single colour without dither.